When two copies of the game run on one machine and both save the same player's profile, the last one to save wins. Score or progress that the other game earned is silently lost. Saving a profile should keep what another running game already saved, and bookkeeping files the game uses for this must never appear as profiles in a listing.

Today a profile save just encodes the in-memory profile and writes it atomically over the file. Nothing stops a second game from reading the same file, changing it, and writing it back at the same moment. What I need is a read-merge-write done under an exclusive lock shared between processes. Each platform gets a host call that opens a lock file and blocks on it. On POSIX that is flock, retried on EINTR and opened with O_NOFOLLOW. On Windows that is LockFileEx. In the filesystem layer I wrap it in a small RAII Fs_Lock that holds the descriptor and closes it in its destructor. Closing gives the lock up. The type cannot be copied, so the descriptor is never closed twice.

The lock file has to live in the profile folder, and Fs_List must not report it. Fs_List currently skips only names starting with ".korvamo-tmp-". Rather than add a second special case, I widen the filter to a ".korvamo-" prefix. That covers temp files, locks, and anything similar later. The header comment of Fs_List has to say this too. If the lock cannot be taken, Held() is false, and the caller still re-reads before writing. A test should check that a ".korvamo-lock" file in the folder is left out of the listing. It should also check that an atomic-write temp file is still left out.